The burst-then-end tests of the host connection wait for each step of the burst under one flat bound of two minutes of real time. When the display gets stuck in a state it can never leave, such as a connection that never closes or frames that are never logged, each wait sits out the full two minutes before it fails. That makes a hang slow to show up and costly in CI. A wait should fail within seconds once nothing is moving any more. It should still be patient while the display keeps working through the 20000 frames, even on a heavily loaded machine.

Today HostBurstThenEnd waits on every step with PumpUntil and one constant, kCarriedOutMs, set to 120000 ms. That bound is sized for the whole burst on a loaded machine. The test uses it to wait for the host's write buffer to drain, for the unacknowledged queue to empty in the reset case, for ActiveConnections to reach zero, and then for the logged screen control frames or the module width. If the display has lost the end of a connection or dropped frames, nothing ever changes, yet each wait still spends its two minutes. So a genuine hang costs minutes per parameterised case before it shows up at all.

The real question is whether the burst is still making progress. A display that is working moves many times a second however loaded the machine is. Anything it waits for, like the host's end or a pass's writes, arrives within a second or two. So I want a wait that fails once nothing observable has changed for a while, which I'll set at 10000 ms. I also need an overall cap, for a display that keeps moving but never arrives. I'll scale that cap with the frames sent: 20000 ms plus 10 ms per frame, which is far more than a loaded machine needs for them.

To judge progress, I'll snapshot what changes while the burst is worked through. That covers the host socket's bytesToWrite and the size of host.got, the replies it received. On the display side it covers Play.decided, which grows as each read byte takes its place among the words. It also covers the bytes still held, meaning HostRxPendingBytes plus the bytes of each HostRxHolds entry, and ServerSocket1->ActiveConnections(). A std::tuple makes the comparison trivial. The new wait loop runs QCoreApplication::processEvents with a 1 ms budget, sleeps a millisecond, and restarts the still timer whenever the tuple differs from the last snapshot. It returns false when either timer runs out. That needs the QCoreApplication, functional and tuple includes.

I'm not extending PumpUntil itself. It is shared with other fixtures, and a plain time bound fits the places that just wait for quiet. Those include the kQuietMs pump that follows here and checks nothing more arrives. The progress measure only makes sense with this fixture's host and form in hand, so it belongs in the fixture.

There are edge cases to watch. After the host aborts or shuts down, its socket stops moving, but the display's held bytes and Play.decided keep changing while it works through the backlog, so the wait stays alive. Once the connection closes and only the logging remains, the still timer has to tolerate the gap before the final writes land. Ten seconds is generous for that. The reset case waits on SIOCOUTQ, which isn't in the snapshot, but bytes leaving the kernel queue show up as the display reading them, so progress is still seen. The check that the logged frames reach kFrames should also report how many were logged when it fails, so a shortfall reads clearly.

The test itself keeps pinning down the same things: every frame sent before a FIN or a reset is carried out, the logged count is exactly kFrames after quiet, and the window is hidden once, or else the screen is at 3 x 6. What changes is only how long a failure takes to surface. With no progress it now fails in seconds rather than after two minutes, and a slow but live run still passes.